Capture files that are cut short or otherwise damaged are still half-accepted today. The open calls judge a file's size differently for each kind of capture, and for logic and raw captures they do not judge it at all. The logic and mixed-signal programs can size their buffers from a header whose sample count the file cannot back, and then go on with a partial read. I want one rule for whether a file's size is acceptable at all, and whether it holds every sample its header counts. The open calls and both programs should follow that same rule, so a short file is refused before any buffers are made.

At present openCapture reads raw captures blindly. For logic captures it reads up to the header's count with no size check. Only mixed captures get a check, through mixedSectionBytes. The mixed-signal module folds a size test into MsoFileHeaderUsable. The logic module's CaptureFileCount only checks the file against CaptureFileHeaderBytes and then asks GetFileBufferSize for a count. Its ReadCaptureFile clamps NumberOfSamples down to the buffer instead of noticing that the file changed. So the question "is this file whole?" has several partial answers.

I'll give the format layer two things. samplesInFile(kind, size) gives the number of samples stored, or nothing when the size is refused: shorter than the header, or a mixed body of odd length. holdsCountedSamples(kind, size, count) says whether that stored number reaches the header's count. openCapture uses the first to reject bad sizes and to bound the read, which lets the three per-kind branches merge into one. The modules use the second before making buffers. MsoFileHeaderUsable then only checks header fields, and its size argument goes away. I prefer this to adding a size test to each module, because a single definition can't drift. The mixed module's read also needs the read count to equal the header's count, not just be positive. The logic module's read then trusts the count, but I still need to confirm that OpenCaptureSlots refuses a file that is no longer whole.

The test should pin the boundaries. A logic file one byte short of its header is refused. A file of just the header opens, and is whole only at count 0. A body one sample short is not whole. Trailing bytes beyond the count are still whole. The largest 32-bit count works without overflow. A mixed body of odd length is refused, and an even mixed body yields half its bytes as samples. Raw files follow the same header cut-off.